This translation unit fails to compile in builds that include Qt headers ahead of it. Qt defines `slots` as a macro, and the temporary-file slot block uses a member with that name, so the macro expansion breaks both the struct and the loops over it. The code needs to compile alongside Qt with no change in behaviour to slot reservation or cleanup at termination.

The temporary-file registry keeps its slots in `Block` structs. Each block holds an array of 64 `TemporaryFileSlot`s and an atomic `next` pointer, and blocks are never freed because the termination handler may walk them at any moment. The array member is called `slots`. Qt defines `slots` as a macro, so wherever Qt's headers come first, the preprocessor rewrites the member declaration and every `block->slots` reference before the compiler sees them. The build then fails. Nothing in the logic is wrong. The name simply collides.

The fix is to rename the member to `entries`. I prefer that to undefining the macro locally or asking consumers to build with `QT_NO_KEYWORDS`. Both of those push the problem onto include order or onto every Qt user. A member name this file owns is cheap to change. The array appears in three places: the struct itself, the range loop in `onTermination`, and the scan in `reserve`. I'll also extend the comment on `Block` to say why the name is `entries`, so nobody renames it back. Other files that touch `Block::slots` probably need the same rename, and I still need to check for them. A compile test that includes a Qt header, or defines `slots`, before this source would pin the fix down.